The shared D2XX contract test runs only against the simulated instrument's in-process table and against libqmsim.so loaded through dlopen. The program can now talk to instruments through the libftdi1 backend instead of the vendor library, but nothing checks that this backend behaves the way the rest of the program expects from a D2XX library. I want the same contract to run against the libftdi1 backend, with the simulated instrument standing on a fake FTDI bus. Then any difference from vendor behaviour shows up as a failing contract case, not in the field.

The contract suite is parameterised over backend names. SetUp builds an InProcessBackend for "in_process" and otherwise a SharedLibraryBackend, then calls Fresh("model=220"). Each backend supplies a D2xxLibrary and can reset to a freshly configured simulated instrument. The libftdi1 path exposes its entry points as a table, usb::FtdiD2xxApi(), and the tests already have a FakeFtdiBus that bridges a simulated analyzer onto a fake USB bus. The new backend can therefore hand out D2xxLibrary::FromTable over that table. That avoids going through dlopen on the bundled .so, which would need BundledBackendPath to find a built file and would mix loader concerns into a behaviour contract.

A LibftdiBackend's Fresh clears the bus's bridges and parses the config into a new sim::VirtualAnalyzer. It then adds one device with kDeviceDescription and a serial such as "QM220001", and points that device's analyzer at the simulated instrument. Clearing first matters because Fresh may run more than once per test, and stale bridges would make the device appear twice in listings. The backend owns the analyzer through a unique_ptr, and the bus only holds a raw pointer. So the analyzer must outlive the bridge that refers to it, and replacing it must happen after the bridges are cleared. SetUp gains a "libftdi" branch, and the instantiation list gains "libftdi" so the param name becomes the test suffix.

Every existing TEST_P then runs against this backend as well, including listing, open and close, and ConnectsAndExchangesSettings. I update the header comment to name the third backend.